Drawing a random aircraft for a clone flight depends on live UI state. It reads the random aircraft form's lists and moves the flight editor's aircraft and loadout boxes to whatever it picks. Clone writing should take the side's rule-set aircraft from the mission request. It should report the chosen aircraft and loadout to the caller and leave the editor alone, so clones can be written and tested without driving forms.

Today cloneRandomPlane(program, side) draws from UI list controls, and drawFitting takes a ui::ListControl. The choice ends up in frmFlight's cmbAircraft and cmbLoadout. That is why the rule-set test reads cmbAircraft.Text() afterwards, and why the clones code includes frmFlight and frmDB1. I am changing the call to cloneRandomPlane(program, request, side, &chosen). The side's list comes from the request's frmDB1.cmbResults(side). The entries it falls on go into an optional CloneAircraftChoice. drawFitting will work on a plain vector and bounds-check the random index.

The flight editor matches names as entered or regardless of case. To keep the same entries, the chosen name has to be located the same way: exact match first, then case-insensitive. MakeCloneWingFiles and SeedRow also need the request passed through. In this test I build the request with ReadMissionRequest. I then set the side's cmbResults to RuleSetAircraft, because the test is about rule-set membership, not whatever frmDB1 currently holds. It should check that every drawn aircraft, read from chosen.aircraft, belongs to that side's team.